The `ls` listing builds its whole output in memory before printing it. The full phonebook comes to about 2.2 MB, and every field gets converted into a fresh string. Listing should start printing at once and stay within a small memory footprint however large the store is. It should also report when writing to standard output fails, so that the command's exit status is honest.

Today `EntryTable` reserves 4 MB up front. For each summary, `add` builds eight fresh strings, six of them through `utf8Field`, which calls `utf8Of`. Each of those then passes through `escapeTsv`, `quoteCsv` or `jsonString`, which allocate again. `finish` hands back the whole text, and the caller prints it. So memory grows with the store, nothing appears until the end, and a failed write can't be traced to the table.

I'll give the escapers append forms that write straight into the caller's buffer. The existing string-returning functions become thin wrappers, so their other callers keep working. The table appends each field into `out_` and writes a block once it passes a fixed threshold. The remainder goes out in `finish`, which now returns whether every write succeeded. Pure-ASCII fields skip code-page conversion entirely. The others decode into a reused `text_` buffer, using the bytes up to the NUL from `fieldBytes`.

The JSON form needs care: the opening bracket, the commas tracked by `first_`, and the closing bracket must come out right across block boundaries and for an empty list. The caller of `finish` has to change to use the bool for its exit code. Tests should check that output is byte-identical to before in all three formats, including a listing larger than one block and an empty one.